The X11 editor window passes the engine's current height and an explicit top-left origin to every conversion between engine, pixel and view coordinates: when repainting dirty regions, handling expose events, tracking the pointer and placing the text-entry box. X11 and the engine both measure from the top-left, so no vertical flip is needed and the height plays no part. The calls should take only the geometry being converted. That removes noise and stops a stale or wrong height or origin from slipping into these paths.

Four places convert coordinates today, each with `mEngine->Height()` and `ViewOrigin::kTopLeft` attached. `Tick` sends the dirty rect out to view space and back through `ToViewRect` and `ToPixelRect`, so the region is widened the way the view sees it. `OnExpose` maps the exposed rectangle through `ToPixelRect` before merging it into `mExposed`. `RememberPointer` goes through `ToEnginePoint`, and `OpenTextEntry` builds its `XRectangle` from `ToViewRect`. A height only matters when the origin is bottom-left and y has to be flipped. With top-left on both sides it does nothing, but every call still queries the engine for it and repeats the origin.

I plan to call the conversions with just the rect or point. The helpers must accept that form, probably by making top-left the default so a caller doesn't have to supply a height. I still need to check how they are declared. I also need to check whether any other window code passes a bottom-left origin, so that the flipping path still gets its height there. Keeping the arguments but caching the height would not fix the real problem, which is that callers can pass a meaningless pair that might disagree with each other.

Behaviour must not change. The `Tick` round trip still widens the dirty region, and expose rects still accumulate until `e.count` reaches zero. Any scaling in `ToPixel` and `ToIRECT` stays as it is. The text-entry width and height keep their clamp at a minimum of 1. A test should check that the simplified conversions give the same rects and points as the old top-left calls for a few sample inputs, including the round trip, so repaint regions and the placement of the text-entry box stay the same.